When a site is configured with a full ftp:// address that includes a directory, such as "ftp://host/www/", uploads ignore that directory unless a remote directory is also set separately. Files go to the wrong place, and the upload manifest records the wrong location. The directory in the address should be honoured when no explicit remote directory is given.

RunSession resolves the address with SiteAddress(site, options), and the result carries Host, Port and Path. Only the host and port are used after that. The manifest is keyed on site.remoteDirectory, and whatever later code uploads into (probably via the plan and SendFiles) reads the same settings. So a path given inside an ftp:// URL is dropped. When remoteDirectory is empty, the upload lands in the login directory.

I'll rename the parameter to setup and make a local copy named site. If its remoteDirectory is empty, I fill it from Text(address.Path). All the existing downstream uses of site then pick this up with no further edits. An explicit remoteDirectory still wins. I copy rather than change the caller's settings because the parameter is const and callers shouldn't see a side effect. I still need to check what Path holds when the URL has no directory. It may be empty or "/". Tests should cover a URL with a path and no remoteDirectory, an explicit remoteDirectory overriding the URL path, and the manifest key matching the resolved directory.